Exporting a film today is slower than it needs to be. For every event, the exporter draws a frame and then waits while the video encoder consumes it, so drawing and encoding never overlap. On long sessions the export takes about the sum of both costs. The goal is for drawing the next frame to proceed while the previous one is still being encoded. Output and error behaviour must not change: the same frames in the same order, the same repeat counts, and encoder errors still reported.

In ExporterFilm, the loop over events computes how many images each event needs. It draws into `surface` with DessinerImageFilm, then calls `encodeur.Ajouter(surface.Pixels(), surface.Pas(), repetees)` and checks the returned string. That call is synchronous. At the end `encodeur.Terminer()` closes the stream, and NbImages supplies the image count. Encoding blocks drawing, which is what I want to overlap.

I'll put a small wrapper, CEncodageParallele, in front of the encoder. It takes a callback that forwards to `encodeur.Ajouter`. Its own Ajouter receives the pixels, the pitch, `options.hauteur` and the repeat count. The height is there so it can copy `hauteur * pas` bytes out of `surface` before returning, which lets the next DessinerImageFilm overwrite the surface safely. A worker thread encodes the copy while the loop draws the next frame.

I keep the encoder itself unchanged instead of making it asynchronous. The pipelining logic then stays in one generic place. Errors need care. The wrapper's Ajouter should probably return any error from an earlier asynchronous call, so the existing early return still fires. It may fire one frame late. `encodage.Terminer()` has to drain the queue and report the last error before `encodeur.Terminer()` runs, and only when that drain succeeds.

Lifetime matters on the early-return paths. The wrapper is declared after `encodeur`, so it is destroyed first and its destructor must join the worker before the encoder closes. That is the reason for the comment. The interruption path also leaves with work in flight, so the destructor has to wait there too. Tests should check that the exported NbImages and the frame order match the synchronous version, including events whose repeat count is greater than one. They should also check that an encoder failure on any frame, including the last one, surfaces in `resultat.erreur`. Finally, an interruption must not crash or leave a thread running.